A device whose feature reports are too short to reach the gain registers (for example 11 bytes) is currently treated as configurable. The window then shows gain selections read from bytes that cannot be gains, and it lets the user write to the device. Such a device should still show its maker and version. It should show no gains, disable the gain lists and the write button, and have nothing written to it.

Right now CanConfigure looks only at whether the maker string was read and whether the low byte of the version is nonzero. Read_Device_Details then sets each gain list from whatever positions came back. If the feature report length is below what the gain registers need, those positions are not gains, but the form still shows them and allows writes. My plan is to record FeatureReportByteLength in the details and to give the refusal a reason (no maker, minor version zero, short reports) so the CLI can say exactly why. GainsFit then gates both configurability and whether the lists get filled; when it fails, the lists are cleared instead of left with stale positions.

The new test pins down several things for an 11-byte device. DeviceFound is set, the maker and version captions still show, and Frame1 stays enabled. Each of the three gain lists is empty with index -1 and disabled. Command1 is disabled, and after a Tick the write log is empty. The fault-sweep recovery check also needs a branch for short reports.